When a display list is drawn at a non-identity scale, every picture that has to be shown at a size other than its own is resampled on the drawing thread, one by one, while the decoding thread sits idle once it has decoded everything. That resampling is slow. It should start ahead of time on the other thread, just as decoding already does. Each resampled or colour-keyed picture must still be made exactly once, with the same pixels as a direct request would give, whichever thread asks for it first.

Today `Pictures` lets `get()` wait for an announced picture that another thread is decoding. `keyed()` and `sized()`, though, do a plain find-then-emplace on `keyed_` and `sized_` with no lock, and the class comment says those are one thread at a time. `decodeAnnounced()` only decodes names. Resampling ahead therefore needs two things. `announce()` has to remember the non-tiled pictures it was given, along with the scale. And the keyed and sized caches have to become shared. If the drawing thread and the decoder ask for the same size at the same moment, both would make it, and one entry might replace the other, which breaks the rule that a returned pointer stays valid.

I plan one templated helper, `once`. It holds a mutex and a condition variable, plus a "making" set for each cache. A caller that finds the key already in progress waits for it. Otherwise the caller marks the key, builds the image without holding the lock, then inserts it and notifies. Entries are never removed, so pointers remain stable. Holding one coarse lock across the whole build would have been simpler, but it would make the two threads take turns instead of working at once. The decoder walks the remembered pictures from the end of the list, so it meets the drawer partway rather than racing it for the same ones. For the on-screen size, I move the placement math into a shared `screenPlace` so both threads compute identical rects and keys.

A test should announce a scaled list that includes a colour-keyed picture. While the decoder runs, the drawing thread asks for each sized picture. The test checks three things: the width matches the rect; the pixels equal those from a separate `Pictures` instance asked directly; and, after joining the decoder, asking again returns the same pointer, which shows each picture was made exactly once.